The catalogue's designation tool window keeps its own seams. Its command sender sits in a file-local static that tests swap through a static setter on the window class. Its tool window and code map reach the application DDE server only because the catalogue writes hooks into the main window's owner struct. This differs from how the other subsystems are wired. The wanted outcome is that the catalogue fills the program's shared service hooks the same way everyone else does. The DDE owner struct should then describe only what the main window provides. Tests should be able to fake and reset these seams in the same single place as every other seam.

Today WEXPLFSTOP::ACADCMD asks a function-local static CommandSender for the draw command. If that sender is empty it falls back to vandrel::ACADCMD, and it tries the send up to kDrawAttempts times. Tests put a fake sender in with WEXPLFSTOP::setCommandSender. Separately, useCatalogueParts(ZemtOwner&) assigns newFsPopup and openCodeMap onto the owner struct. That means the main window has to call into the catalogue, and the owner carries hooks that are not the main window's. The new Services object already centralises the program's seams, so I am moving both seams there. ACADCMD will read services().toolWindowCommands and keep the same fallback and retry loop. The static and the setter go away. useCatalogueParts becomes catalogueDdeParts(), which returns an ApplicationDdeParts value with the same two lambdas. The DDE server will then take it from services().applicationDde, and ZemtOwner loses its two fields.

Returning a value rather than writing into services() directly keeps the function free of side effects. The catalogue's register function, or a test, can then assign it. The DDE server still needs a look so that it reads services().applicationDde, and so that an empty newFsPopup or openCodeMap degrades quietly rather than crashing. The test fixture sets applicationDde in SetUp and clears toolWindowCommands and the whole services() in TearDown. It should still pin down that an empty sender falls back to ACADCMD, and that a throwing sender is retried only a bounded number of times.